When several recovery copies of unsaved rows are kept within the same second, the recovered rows come back in the wrong order. Copies numbered 10 and up sort before 2, and the unnumbered first copy may land after later ones. Recovery should follow the order the copies were written.

FindKeptRows gathers the kept-row files from each folder and sorts the paths plainly, trusting that the stamp in the name sorts by time. That holds across seconds. Within one second, though, KeepUnsavedRows tells copies apart by a counter, and plain path order compares that counter as text, so "-10" comes before "-2". If the first copy carries no counter suffix, its name may also sort after the numbered ones, depending on which character follows the stamp. Because I later skip files equivalent to ones already seen, a bad order decides which copy wins.

I will sort by a key instead. The key is the 19-character stamp after the prefix, followed by the counter read as a number. I look for a dash at or past position 19, and a name without one counts as counter 1. Names shorter than the stamp still work, because find returns npos and substr clamps. A non-numeric tail reads as 0 through atoi, which is acceptable. The writer loops counter from 1 to below 1000, so int is enough. The same work also has KeepUnsavedRows remove a folder it just created when nothing was written there.

A test should write copies with counters 1, 2 and 10 in one second and check that they come back in that order.